A disc folder whose name ends in a blank cannot be opened as a DVD or Blu-ray. The launch strips the locator's trailing blank, so the player gets a device path without its final space and the folder is not found. Folders with such names should play like any other, and drive-menu and Blu-ray locators should keep working as they do now.

DiscLocator builds "dvdnav:// -dvd-device " plus the folder, followed by one blank when the locator comes from the drive menu. Blu-ray locators always get that trailing blank. The launch side, judging by the expectation for "/dev/sr0 ", treats one trailing blank as a separator rather than part of the device. That clashes with a folder like "/x/d ", whose own last blank is eaten. I could make the launch stop trimming, but the drive-menu and Blu-ray strings rely on the trim. So I'd rather leave the parsing alone and make the locator produce an unambiguous device. When `where` ends in a blank, I append "/". "/x/d /" is the same folder, and whatever is trimmed afterward is no longer the folder's blank. An empty `where` is untouched.

The tests should pin down three cases. "dvdnav:// -dvd-device /dev/sr0 " and "br:// -bluray-device /media/bd " yield devices without the blank. A device that itself contains " -dvd-device " stays whole. A locator built with DiscLocator(kDiscDvd, "/x/d ", false) launches with "/x/d /". The test file needs the MediaFiles header for this. Other callers that parse locators probably deserve a look.